The command-line tools only build and run on Linux. They find their own folder through /proc/self/exe, and they open files with plain narrow paths. On Windows the programs cannot locate the stdmib/ that ships beside them, and they can misread library files whose names are not ASCII. The shared CLI helpers should work the same on Windows as on Linux, with no change in behaviour on Linux.

This shared header does two platform-specific things today. ProgramFolder reads the /proc/self/exe link and falls back to absolute(argv[0]). BeginsWithByteOrderMark opens the file with std::ifstream from a narrow std::string and compares the first three bytes to the UTF-8 mark. On Windows the /proc path does not exist, and a narrow std::string path is not taken as UTF-8, so non-ASCII names probably fail to open. The rest of the project is moving its platform code into a platform layer. The check tool already calls platform::ProgramFolder and sets up a ConsoleProgram in main, so the copy of ProgramFolder here goes away instead of gaining an #ifdef. Any other callers of the old ProgramFolder still need a look.

For the byte-order check I reuse textfile::TryReadFileHead. I expect it to deal with path encoding in one place, and it also reports failure explicitly. I am assuming that, and it needs confirming. A file that cannot be read, or that is shorter than three bytes, has to give false rather than a comparison against zero-filled bytes. Requiring both the read to succeed and the head to equal "\xEF\xBB\xBF" covers both cases. With the filesystem and fstream uses gone, their includes and string_view can go too. A test should pin down that a file with the mark is detected, that a two-byte file and a missing file are not, and that a path with non-ASCII characters is detected.